When the draw context records text for the host, a reused slot can still hold old characters after the new text's terminator. That happens when a short string lands where a longer one sat before a repaint. Each recorded entry should be exactly its text followed by zeros, so the host never sees stale bytes from an earlier frame.

DrawTextOut stores each string in a fixed-size text slot in the array that DrawTexts returns, and DrawBeginPaint resets DrawTextCount to zero. The existing test already checks lettering and truncation to 31 characters. The trouble is probably in the copy itself. If DrawTextOut writes only the new characters and a terminator, whatever a longer earlier string left past that point stays in the slot. Something reading the whole fixed-size buffer would then pick up the leftovers. The remedy I lean toward is clearing the whole slot before writing into it, rather than relying on the terminator alone. Clearing keeps the meaning of a slot independent of the frames before it.

For the test, I reuse the context right after the 31-character entry and a repaint. I write "AB" and then "C" into slots that held longer strings. Every byte past the text should be zero across the full sizeof of the field. That should hold for slot 1 from index 1 and slot 0 from index 2.